When a save replaces an existing file, the new file keeps the old file's permission bits but gets the saver's group. If the old file gave its group read or write access, the saved file now gives that access to a different group. Also, a folder made inside a group-writable folder without setgid, or a 1777 one, can take on group permissions. A save must not open a file to a group the old file kept out.

Today `WriteMode::For` applies `*kept` as it is, with no look at the new file's group. Another user's save, or a group changed by hand, means the temporary's group differs from the old one, so the old group bits now apply to the wrong group. I want the write to try `fchown` back to the old group, recorded as `keptGroup` from `InspectTarget`. This works only where the maker belongs to that group. I skip it where the file already has the group of a folder shared with it. A new `ReplacedFileMode` keeps the bits where the group matches either one, and otherwise drops all group bits. Taking the group bits away is better than failing the save. A file that cannot be `fstat`ed gets a group other than the old one, so it loses them unless the `fchown` back to the old group succeeds.

`NewFolderMode` has a similar gap. Matching the parent's group is not enough: group write alone hands out group permissions, even in a 1777 folder. I will require `SharedWithGroup(parent)` and then set the setgid bit outright. The headers and the `FileAccess::Keep` documentation need updating. Tests should cover a kept group, a regroup refused to a non-member (group bits cleared), a shared-folder group, and a folder made in a 1777 parent.